When the microphone stops delivering audio on its own, for example because the device is unplugged or the stream stalls, live transcription just goes silent. It only reconnects when the device list changes, and a single failed reopen ends it. The input should be reopened automatically, retrying until it works or the user stops the microphone. The user should be told once that input stopped and once that it came back.

Right now startMicrophone registers a configuration-change observer that takes no arguments, and it fires only for device-list changes. onConfigurationChange tries installTapAndStart once. It then reports either "マイクが切り替わったため…" or the stopped notice, and if the reopen threw, nothing ever retries. An input that dies or stops delivering without a device-list change is never noticed.

I'm having the engine tell observers why it is calling them, with a Change value that is either devices or interrupted. It raises interrupted when the input reports an interruption and when a delivery watchdog sees no buffers for too long. Then onConfigurationChange takes the change. It records inputBroke_ on an interruption. On failure it schedules another interrupted notification through notifyConfigurationChangeAfter, so retries reuse the same path. The delay starts at 500 ms and doubles up to 4000 ms.

The stopped notice is shown only when reconnectDelay_ is zero, so retries don't repeat it. On success I reset the delay and pick the "途切れた" or "切り替わった" message based on the exchanged inputBroke_ flag. Tests should check the backoff sequence, that the stopped notice fires exactly once, the wording of the success message, and that stopping the microphone ends the retries. Whether a pending delayed notification is cancelled by stopMicrophone still needs a look.